When the timetable import overwrites conflicting cells, it removes only the overlapping periods of the existing arrangements. Those arrangements are left as fragments, and the user is not shown which ones are affected. The user should see the arrangements an overwrite displaces. They should also be able to choose to remove those arrangements entirely, so that no stray leftovers stay in the timetable.

The dialog today has a single "覆盖冲突的原有安排" checkbox. The preview marks conflicts, and overwriting replaces only the overlapped cells. An old arrangement that covered more periods in the same room and weekday keeps its other periods, and nothing in the dialog names what gets cut. The preview class is gaining FindDisplaced, which finds arrangements with the cells they lose and the rest of their cells. ImportOptions is gaining removeDisplaced. So the dialog header needs a combo box that picks overlap-only or whole removal, a read-only text box that lists the displaced arrangements, a SetRemoveDisplaced setter that mirrors SetOverwrite, and a ShowTarget helper. ShowTarget probably labels the import button with the target semester, since the semester is now remembered in QSettings.

The combo box starts disabled and should be enabled only while overwriting is on. The list stays hidden until there is something to show. FindDisplaced reads every cell of those arrangements, so I call it only when overwrite is switched on after a preview, not on every preview. That choice means re-previewing with overwrite already on still needs checking. Tests should pin three things: SetRemoveDisplaced reaching removeDisplaced in the import options, the combo box enabling together with the checkbox, and the displaced list showing only when overwrite is on.